How a saturated search applies its moves, chained or raced, is stored on each `transitions` object. Every derived set of moves therefore has to copy the choice by hand, and it is easy to drop. The choice should belong to the search, and the tests should set it that way.

Today `transitions` holds `chained` and `raced_after`. `relational_product` copies them in its constructor. Every function that builds a new `transitions` from an old one (`with_network_part`, `holding`, `within`, `guarded`) has to copy both fields onto its result. That is repetitive and fragile: any new derivation that forgets the copy silently falls back to plain saturation. The choice also says nothing about which moves exist, yet it sits on the object that `made_once` caches per manager, and `holding` has to patch the fields onto the cached value after the fact. I am moving the choice into the dynamics settings as `settings.saturation`, a `saturation_order`, and passing it to `saturate` and `saturate_within_work`. It defaults to `{}`, so existing callers keep plain saturation. `raced_saturation` now takes `raced_after` as an argument.

This test should build its dynamics from plain `transitions(functions)`. It then sets `by_functions.settings.saturation.chained` and `raced_after` for each of the three styles. The test pins down that every style still reaches the same sets through `reaching` and `reached_from` as the relation-based dynamics. The widening in `reaching_each` changes the same way. I still need to check that the searches behind `reaching` and `reached_from` actually pass the setting through to `saturate`.